The syntax extractor keeps its own fast copies of JSON string quoting and SHA-256 hex hashing, because the shared core versions are too slow for small inputs. Every other caller of the core functions still pays that cost. The core functions themselves should be fast, so that all callers get the speed and the duplicates can go.

In the syntax code, `json_quoted` quotes plain printable ASCII directly and hands everything else to `core::json_string`. `digest_hex` and `prefixed_digest` hash on a stack SHA256_CTX, because OpenSSL's digest contexts look the algorithm up by name on each call. `core::sha256_hex` builds a `Sha256` hasher, so it pays for that look-up. I want to move the plain SHA-256 path into `core::sha256_hex` and return `to_hex` of the digest. Hashing stays separate from formatting, so the syntax id becomes `ID_PREFIX` plus `core::sha256_hex`. The fast-path quoting probably belongs inside `core::json_string` too, though that still needs a look. With both in core, the declarations here, their helpers and the OpenSSL include can be removed.

The callers in extraction and grammar identity switch to the core names. The tests move with the code. A core hash test checks the one-shot against the incremental hasher at lengths around the 64-byte block, the 56-byte padding boundary and across several blocks. The JSON tests cover the edges: empty text, backslash, tab, 0x1f and 0x7f, each with the default ensure_ascii, and 0x7f also without it.